A room stores the same geometry more than once: a TR1-style vertex list beside the later-format one, and for TR5 separate vertex, rectangle and triangle arrays. Every importer or editor must keep all copies in step, and a missed update silently corrupts saved levels. Each room should hold its geometry once, with format-specific forms derived only when needed.

The level-sweep test imports every room through MSH and DXF. It checks that the face lists match the source, that face vertices get the file's lighting (16 << 8) outside TR5, and that the result saves as imported. It also asserts that vertices1 and vertices2 have equal sizes, that each vertices1 entry equals VertexToTr1 of its vertices2 entry, and that on TR5 vertices5, rectangles5 and triangles5 match num_vertices, num_rectangles and num_triangles. Those asserts pin down the duplicated storage I want to remove. Once a room carries one vertex list, these fields probably stop existing or stop being kept up to date by the importer, so the asserts have to go.

I could keep the copies and sync them automatically, but that keeps the duplication and only moves where the bookkeeping happens. Deriving the per-format data when writing is simpler. The face-list and lighting checks stay, and ExpectSavedAsImported still shows that the derived output is correct. The writers that read the old copies still need checking.